Meters on serial ports can't be chosen for measuring in the remote form today. Only meters on GPIB are offered. A bench meter that sits on an RS-232 port next to the supply should show up as a measurement choice and measure over its own line. This matters for benches that have no GPIB.

CurrentMeasureOffer builds a line string for the supply's own connection and passes it with the model and meters_ to MeasureOfferFor. Only the TGpibInterface case fills it in, as "GPIB<board>::<address>". For a supply on a TRS232Interface the line stays empty, so the offer probably can't tell which meter shares the supply's own port. I'll add an else-if that casts to TRS232Interface and uses its DevicePath. Serial meters are named by path, so this matches. Over in AddBus, serial buses now push their OtherInstruments into meters_ with a factory that opens a new TRS232Interface on the port and path. That keeps each meter on its own line, which is better than sharing the supply's connection.

The test puts a simulated meter on its own pseudo-terminal and appends it to ONDREVO_SERIAL_PORTS. With a family-C supply connected, it should find that path among FoundMeters. It should offer "meter <path>  (ident)" and measure with the source "meter on <path>". The family-A test now expects three choices, with GPIB listed before serial.